Several source files list their "status/..." includes out of alphabetical order. These headers (cli_options, session, defaults_file and others) sit at the top of the project include block instead of in sorted position. Put every project include block back in sorted order so it is consistent and easy to scan, and so a sorting check or formatter stops flagging it.

In the state-reset source, "status/cli_options.h" comes straight after the file's own header and before "core/command_state.h", and "status/defaults_file.h" and "status/session.h" come straight after "core/command_state.h". The rest of the list is alphabetical, so these three look as if they were moved under status/ from another directory without being re-sorted. The same pattern shows up in several other files with cli_options, session, defaults_file, interrupts, exit and streams. In one file "status/streams.h" even sits after the tty/ headers. I want only ordering changes, with no includes added or dropped. That way nothing changes behaviour.

I'm keeping the own-header-first convention, so "core/state_reset.h" stays on top. I'm also leaving system headers such as <unistd.h> and <gtest/gtest.h> in their own separate block. A plain sort of the whole block would also have worked. But placing each status/ header next to condition.h, messages.h and message_files.h keeps the diffs small. Each file should keep exactly the same set of includes as before. A clean build is the real check here, because reordering can expose a header that quietly relied on something included before it.